The rule for how many bytes a short MIDI message has, given its status byte, lives only inside the RtMidi backend. Other backends, such as the loopback one used in tests, need the same rule and the same InvalidMessage result. That way every backend sends system common and real-time messages at their true length and rejects non-status bytes the same way. The rule should also be testable on its own.

Right now RtMidiBackend::sendShort unpacks the packed word into three bytes, masking both data bytes to 7 bits. It asks a file-local helper, shortMessageLength, how many of those bytes to write. It returns InvalidMessage, a constant declared on RtMidiBackend itself, when the answer is 0. Because the helper and the code are private to this backend, the loopback backend can't share them. It probably sends a fixed length or checks status bytes differently. I'll move the function, unchanged, into the shared MIDI backend code as midiShortLength, declared next to MidiBackend. I'll also lift InvalidMessage to MidiBackend with the same value, 11, so existing callers still compile. That is better than copying the switch into each backend, where the copies could drift apart.

The edge cases are data bytes below 0x80 and F0/F7, which all give 0. Program change and channel pressure give 2. F1 and F3 give 2, F2 gives 3, and the other system bytes give 1. A data-driven test should sweep every byte value across ranges. A loopback test should check truncation, the 7-bit masking, and that nothing is sent for invalid statuses.